When storing a file into an archive with vfs_addFile_z, the archive's table and file mutexes are locked and unlocked by hand. Every exit has to remember to unlock both, in the right order. The write-failure helper unlocks them before it throws, but an exception from anywhere else between lock and unlock would leave the archive locked for good, and any later call would deadlock. Every exit from vfs_addFile_z should release both locks automatically: success, the "would grow beyond 4 GiB" refusal, a failed write, or any exception. The behaviour and messages should stay as they are today.

Right now vfs_addFile_z calls osal_lockMutex on a->tableMutex, looks up the entry and checks the end offset. It then calls osal_lockMutex on a->fileMutex around the data write and the alignment write. Each exit unlocks by hand. The size-limit refusal unlocks tableMutex before logging. The success path unlocks fileMutex after the writes and tableMutex after setFault. The two write failures go through failStore, which takes the archive only so it can unlock fileMutex and then tableMutex before throwing a fatalErrorException.

The weakness is that correctness depends on every path remembering its unlocks. Only failStore's throw is covered. If vfs_lookup, vfs_logArchiveEnd, the record update, setFault or anything they call ever throws, tableMutex stays held and the next caller on that archive blocks forever. Any new early return added later carries the same risk. The unlocks are bookkeeping spread over the function instead of being tied to the scope they guard.

So I want scope-bound locks. I'll take tableMutex with a scoped osal_lock for the whole function, and take fileMutex with a second scoped lock inside an explicit block that covers only the two writes. That block keeps the file lock's span exactly what it is now: released before the record changes. Stack unwinding then releases the locks on a throw as well as on a return. The release order also stays the same, file lock first, then table lock, because the inner object is destroyed first.

I considered keeping failStore's unlocking and adding try/catch blocks elsewhere. That only adds more places to forget, and with scoped locks it would unlock twice. failStore should drop its archive parameter and its unlocks and just throw. Its comment should say the caller's scoped locks let go when the exception leaves. I need to check whether failStore has other callers that still lock by hand. Those would have to move to scoped locks too, or they would keep their locks after a throw. I also need to confirm that osal_lock exists with these semantics, or add it next to osal_lockMutex.

There are small behavioural shifts to accept. On the refusal path the log_printf and vdfree(fixed) now run while tableMutex is still held, and on success vdfree also runs under the lock. That is harmless, just slightly longer hold time. The exception is thrown as a pointer from new. That doesn't matter for unwinding, since destructors run whatever is thrown. The message text and the snprintf into message stay unchanged. The "WARNING: High Chance that the Archive is now Damaged!" wording, including the "ComprssedSize" spelling, also stays, because callers or logs may match on it.

A test should cover each exit and then show the archive is still usable. Make the data write fail, for example with a file handle that rejects writes. Catch the exception, then call vfs_addFile_z or a read on the same archive from another thread with a timeout, and it must not hang. Do the same for the alignment write, using a zsize that is not a multiple of 8 so that stored exceeds zsize. Drive the over-4-GiB refusal by setting endOffset near kMaxArchiveEnd, and check that it returns without storing and that a following call still gets the lock. A normal store should still update endOffset and fileLength as before.